When the MQTT publisher cannot connect, or the broker refuses it, the status line shows the library's or the system's own English text, for example "Connection refused" or "Lookup error.". This text ignores the user's chosen language and often does not say plainly what went wrong. Each refusal, failure or lost connection should be explained in our own words in the user's language, with the library's text used only when we have nothing better. A broker that floods the connection with more data than it could owe should also be cut off, reported as such, and retried.

MqttStatus carries a Kind, the CONNACK code or library error number, and `detail`, which holds the library's or system's text for that code. For Refused, TlsFailed and Unreachable, the view drops `detail` straight into its sentence. So a Dutch user sees English, and the text can only be as clear as mosquitto or strerror makes it. The view can't do better because the status has nothing it could translate. It holds only raw numbers that mean different things depending on whether they came from a CONNACK, a library result or errno.

I'll add a `Cause` enum to MqttStatus that names the reason. It covers the CONNACK refusals 1 to 3, host lookup, connection refused, timeout, no route, connection lost, a protocol error from the broker, too much data, unusable certificates, and handshake failure. There are also None and Other, and Other falls back to `detail` or to the number. The field goes last with None as its default, so the existing four-field initialisers still compile and the defaulted operator== picks it up. `code` now also means errno. The publisher maps CONNACK codes, mosquitto results and errno values onto causes, and the view words each cause through its own text ids. I considered having the view decode `code` itself. I'm not doing that, because the same number means different things from different sources, and only the publisher knows which source it has.

The flooding case needs the guard described in broker_guard.h. It cuts the connection and reports Unreachable with TooMuchData, and then retrying happens the same way as after any other loss. The test with no broker on port 1 now has to expect the refused-port wording. A table test should check each cause in both English and Dutch, with and without a retry delay. It should also check that Other with an empty `detail` falls back to the number.